The full-screen display header mixes two jobs. It declares the shared device pointers and the current-mode record, and the keyboard header also holds globals and the frame-rate count, so it is unclear which module owns the frame's state. The 12-bit limit on a "Modes" item's width and height is also written as a bare 0xFFF in several places, with no link between them. I want the frame's state owned in one place, with the window depending on the display and never the reverse. I want the mode-side limit stated once, next to the packing that imposes it, so the mode filter cannot drift from it.

Today this header declares the DirectDraw object, the primary surface, the back buffer, the palette and the DisplayMode record `currentMode` as externs. The keyboard header likewise carries the DirectInput pointers, the key buffer and the frame-rate counters. I want all of that shared state in one frame-state header that both the display and keyboard headers include. Then the display header only describes display behaviour: device creation and release, the "Modes" menu, the frame step in DDApp::UpdateFrame, and the pause. UnpackModeData still returns a DisplayMode, so the header must include the frame-state header rather than forward-declare the type.

The packing limit is the subtler problem. PackModeData masks each side with 0xFFF, and AddModeItem separately rejects sides above 0xFFF. If those two checks ever disagree, a listed mode wider than 4095 is silently masked and comes back from UnpackModeData as a different mode. The packing is what defines the limit, so I name it once beside PackModeData and make both the masks and AddModeItem's filter use that name. I do not keep separate copies in each caller. The SDL driver's own 12-bit constant and its desktop-mode helper go into the platform core at the same time, which probably relies on the same 4095 bound and needs a look.

A side of exactly 4095 still fits, because the filter compares with "greater than". The display source also replaces its local Hex helper with the shared one, padded to 8 digits. Tests should check three things. A pack/unpack round trip holds at 4095 on both sides. A mode with a side of 4096 or 0 gets no menu item. The startup failure messages still show the HRESULT as eight hex digits.